When the application is launched with a document to open, the about/splash window appears first and the main window is shown only after loading finishes. The splash can end up behind the main window, and the main window is not yet placed while loading runs. The main window should appear first, with the splash on top of it while the document loads.

Right now `KinvarroApplication::show` checks whether the document path is a real file. If it is, it shows and repaints `about_`, processes events, calls `fileCommands().openPath`, and schedules the splash to hide after `kSplashMs`. Only after all of that does it call `restorePlacement`, `show`, `raise` and `activateWindow` on `main_`. So the document opens into a window that is not yet placed or visible. Raising and activating the main window last also probably puts it over the splash.

I'll move the placement and show/raise/activate calls for `main_` ahead of the document check. Inside the branch I'll raise `about_` after showing it, so the splash sits on top of the window that was just activated. `UpdateScrollBars` stays last. If there is no document, or the path is not a file, the splash is not shown and the main window comes up the same way as before. Tests should check that `main_` is visible before `openPath` runs. They should also check that the splash is above it and hides after the timer.